When Start is clicked and the game launch throws an exception, the exception escapes the button's click handler into Qt's event dispatch and can take the whole launcher down. A throwing launch should instead be reported to the user as an ordinary failed launch. On a successful start, shutting down the background skin search should also record whether that search actually stopped.

Right now btStartClick calls LaunchChosenGame directly from the clicked signal, and nothing catches an exception on that path. Qt does not expect exceptions to cross its slot dispatch, so any throw from the launch path is probably fatal. I wrap the call in a try/catch for std::exception. The catch logs the cause through Tell with lcGame, puts error.what() into failure_lines and sets exit_status_ to 1. That last step matters: quit-on-last-window is turned back on afterwards, the status stays nonzero, and the existing failure-dialog code shows the message just as it would for a skin that fails to load. I don't need a second error path. Exceptions that do not derive from std::exception still escape, and I accept that.

On success the code now only resets skin_search_, so nothing notices if the walk fails to stop. I move that into a StopSkinSearch helper. It calls Stop(), sets walk_left_behind_ when Stop() returns false, resets the pointer, and returns whether no walk has been left behind. walk_left_behind_ needs declaring in the header, and other places that reset skin_search_ probably need the same treatment. I want a test where LaunchChosenGame throws, checking that exit_status_ becomes 1 and that the failure text contains the exception message.